The two-peer online match tests run both sides in one process, but a match's state is not fully owned by the match. Each peer has to copy its saved values in before every tick and back out after, and the offline replay has to push the replay's preferences into shared settings first. Tests that poke at one peer, like the forced-desync case, must remember the same swap. I want each peer's match to carry everything it needs: both boards, the queue and its random generator. Snapshots and restores should be plain copies, so two matches can run side by side without this bookkeeping.

Today each Peer holds a SimTable, an OnlineMatch built from the table's left board, right board and queue, and a separate MatchSnapshot. The enter() and leave() helpers restore that snapshot into the table and capture it back out. Duel::tick calls them around every peer's step, setUp calls leave() and the desync test calls both. The initial state is a MatchSnapshot captured from peer 0 and restored into each peer. replayOffline restores it into a fresh table and calls applyReplayPrefs before playSimMatch, which also takes an opponents argument.

All that swapping exists because a match's state is spread across separate pieces and some of it is process-wide: the random generator the match draws from, preferences such as scenery, difficulty and group size that OnlineMatch::setUp writes into global prefs, and the Board sound switch. With two peers in one process, one peer's draws and settings would leak into the other unless the harness moves them in and out around each step. The fix is to put the whole match, boards, queue and generator, into one value that SimTable exposes as state(), and to pass that to OnlineMatch and MatchFlow instead of the three references. The rules travel in the match config, not in prefs.

With that in place the harness gets simpler instead of cleverer. I could keep enter/leave and just point them at the new value, but once each peer's table owns its generator there is nothing to swap, so the helpers and the per-peer snapshot go. initial becomes a copy of peers[0]->table.state(), each peer is assigned that copy before match.setUp(), and tick just calls the callback. The desync test edits the joiner's left grid directly. Since OnlineMatch::setUp scopes draws to its own match's generator, the peers do not need the old ordering discipline.

The delicate part is the offline replay. It has to draw from the same generator state the peers started with, and nothing installs one for it now. So I copy initial.random into a local KRandom and hold a KRandom::Use for the length of the replay. applyReplayPrefs goes, because replayConfig should now carry the rules, and so does the opponents argument to playSimMatch, to match its new signature. That means the sim runner's replay mode and the snapshot test and benchmark need the same updates. The MatchSnapshot include goes from all of them.

The existing tests are what should pin this down. Connected peers must produce identical traces to the offline replay of the recorded match, which shows the per-match generator and the config-carried rules line up. ReplayInput must not go off track. The forced desync must still stop both sides, now with the grid edited without any capture or restore around it. The snapshot test should keep showing that copying the state back replays the same frames in every rule set.